The shared archive-screen editor only knows plain text and multi-line boxes in a single column, with a fixed twelve-button bar and one kind of printout. The remaining archive screens need more: yes/no fields, dates with a picker, lists that show a text but store another record's key, pictures, values computed from the record, search buttons beside a box, buttons of a screen's own, screens that only show or only modify, a second column, and filtered views of the records. Without this each of those screens would have to be hand-built. Screen declarations should also say what each value means rather than rely on position.

Right now the header declares EditorField, EditorPrintout and EditorDefinition inline, and EditorField carries only a field, box name, label key, tag, maximum length, a multiLine and a centred flag, and a Check of None, Required or NumberOrEmpty. Screens fill these in positionally, as the VAT-rate screen does with its list of strings, numbers and bools. A reader of that list cannot tell which bool is multiLine and which is centred, and any new member would have to go at the end or break every screen.

The definition is growing well beyond what belongs next to the editor class, so I move it into its own header, editordefinition.h, and include that here. EditorField gets a Kind in place of the multiLine bool, covering Text, MultiLine, Number, Money, Check, Date, Lookup, Picture and Computed. It also gets lookup query and text fields, a compute function, and a row and column for placement. Every member gets a default so screens can use designated initializers. Searches, actions and which shared buttons are offered become their own small structs. The alternative, keeping the structs here and adding more positional members, only makes the existing problem worse.

In this class I add a forward declaration of QComboBox for the lookup builder, and private helpers: buildField to make the right widget for a kind, withButton to put a date picker or search button beside a box, buildLookup, showComputedAndLookups (called on every currentChanged so computed values and lookup texts follow the record), buildActions and actionEnabled for the screen's own buttons, buildSearchButton, checkField, and printCurrentRecord and runPrintout to split the printing. m_searchButtons maps a button name back to its EditorSearch so one slot can serve all of them. The tagOf helper picks the kind's own keystroke filter (Integer, Currency, Date, Locked, else Standard) unless a tag is named. The offered helper hides Nuovo, Modifica, Annulla, Salva and Elimina when the screen does not edit, and hides Stampa when it does not print.

Three things become public. fnApplyQuery lets an action show a filtered selection, keeping the screen's order when the query has none and making the first record current. box() moves from protected to public, because actions take a RecordEditor reference and need to reach a declared field's widget. onSearch is public too, next to onCerca. Callers of box() in subclasses keep working, since public access only widens it.

There are edge cases to watch. textOf must read a combo box's current text so required checks work on lookups. A lookup's blank entry stands for key 0. A computed field has no table field, so saving and binding must skip it. A box that names no row goes below the previous box of its column, and the column is clamped to 0 or 1. The VAT-rate screen, and every other screen, has to be rewritten with designated initializers. The existing layout in buildFields becomes the two-column placement.

Tests should check that the VAT-rate screen still builds the same three boxes with the same lengths, centring and checks. They should check that a screen without edits or prints hides exactly those buttons, that a computed box refreshes when the current record moves, and that a required lookup left blank is refused. They should also check that fnApplyQuery leaves the first matching record current.